In the dictionary page, the expansion pane sometimes shows new text in the wrong style. After an entry's meanings are arranged and their markers are drawn in bold and the marker colour, the next thing put in the pane can come out bold and coloured too. This happens after picking another key in the list or grid, after a new search, after switching filters, and after switching between classic and modern views. Every new expansion should start as plain text, with only the markers styled. Also, the results grid should fill its full width instead of leaving empty space at the right.

The expansion pane, `ui->Kep`, is filled from several places. `DoSearch`, `t1Click` and `vsClassicClick` call `clear()` on it. `SALClick` and `GridSelectCell` call `setPlainText` with `expansionText(record->L)`. `ArrangeMeanings` calls `setPlainText` again when `arrangeMeanings` returns different text. After that, `ArrangeMeanings` builds a `QTextCharFormat` marker with bold weight and `kMarkerColour` and applies it to the marker positions. So the pane goes through text replacement followed by styling, over and over.

The bleed comes from the text edit's current character format. Once the markers are styled, the format at the caret is probably left as that bold, coloured marker format. Neither `clear()` nor `setPlainText` resets it, so the next text put in the pane picks it up. That explains why the problem shows up only after the markers have been drawn at least once, and why it then spreads to everything shown afterward.

My fix is to send every write to the pane through one private helper, `showExpansion`. It sets the current char format back to a default `QTextCharFormat()` and then calls `setPlainText`. Clearing becomes `showExpansion(QString())`. I also have to declare the helper in the header's private section next to `setListColumns`. I could instead restore the caret format at the end of `ArrangeMeanings`, after it marks. That fixes the symptom at its source, but it depends on the marking code always ending tidily. It also leaves the five other write sites each able to bring the problem back. Putting the reset before each write makes "new text starts plain" hold whatever the last styling left behind, and it keeps the callers identical. A comment in the helper explains why the reset is there, so it is not taken for dead code.

Some edge cases need care. `ArrangeMeanings` itself replaces the text through the helper when the arranged text differs, and only then applies the markers. So the reset comes first and the markers still land on the fresh text, which is the order I want. When the arranged text is the same as what is shown, no reset happens there. That is fine, because `GridSelectCell`, and `SALClick` when a key is selected in the classic view, already went through the helper just before. In `SALClick`, a missing record still yields an empty string, and now that string also clears the stale format. `GridSelectCell` still returns early on an invalid index without touching the pane.

Separately, the grid sizes `cAbr` and `cExp` to `kGridKeyWidth` and `kGridExpansionWidth`, which can leave unused space at the right. I want the header to stretch its last section so the grid fills its width. This has to fit with the existing `sectionResized` handler, which pushes `cExp` back up to `kGridExpansionMinWidth` whenever it is sized below that. Stretch resizes go through the same signal, so if `cExp` is the stretched section, a narrow grid should still have its minimum enforced. I should check that this does not fight the stretch in a visible way when the widget is small.

A test should show a key whose expansion contains markers, then select a different key, and check that the char format at the start of the new text is not bold and not the marker colour. It should do the same after a search, after a filter click and after a view switch. It should also confirm that the markers in the current text still come out bold and coloured. For the grid, a check that the last header section stretches to the viewport width is enough.